Today the startup message on the VFD can only be set through the message file under ProgramData. Administrators who manage many machines want to set it with Group Policy instead, through an administrative template that writes values under HKLM\SOFTWARE\Policies\vfdstartup. When that policy is present, the program should take it in preference to the file and report "policy" as the source. It should hold the policy to the same rules as the file, and every mistake should name the exact registry value at fault. That way a wrong setting pushed by Group Policy can be traced quickly and fixed.

The message file parser works from a table of keys, KeySpec, whose entries are row0, row1, speed, port and strict. Each entry carries a required flag and a setter, and the setters check the values: SetRow0, SetRow1, SetSpeed, SetPort and SetStrict. Its errors name a path and a line number, such as "PATH: no row1 line (row0, row1 and speed are required)". Nothing reads the registry. Policy values reach the program as typed registry data rather than text, and they have no line numbers, so the existing entry point cannot take them as they are.

I want one set of rules, not two. So I give each KeySpec a policyName (Row0, Row1, Speed, Port, Strict) and add a ParseMessagePolicy. It walks the same table and turns each PolicyValue into the text the setters already accept. Strict must be a REG_DWORD, because the template's check box writes one. A value of 0 or 1 becomes "false" or "true", and a larger value is refused with "takes 1 (strict) or 0, not N". Every other value must be a REG_SZ. A wrong type gets its own message, so the file's setters do not show up as confusing text errors. The MessageFile records fromPolicy, and lineOf is set to 1 for values that are given. A new PlaceOf helper returns either "PATH:LINE" or the key and value name, so later messages can name the right place in either case.

There are some edge cases. An empty Port string is what the template writes when its text box is left empty, so it counts as not given, and the program then looks for the display. The policy only counts as a message when Row0 or Row1 is present, which PolicyHoldsMessage checks. A key holding only Speed, Port and Strict falls back to the file. A missing required value reads "missing (Row0, Row1 and Speed are required)". The registry reading itself must use the 64-bit view, because the Group Policy client writes there. That code is probably in the platform layer and still needs a look.

The unit test should pin down each case by its full message, prefixed with "HKLM\SOFTWARE\Policies\vfdstartup\". The cases are: a good policy that yields fromPolicy with Row1 "World", speed position 1, strict on and no port; an unknown speed; missing Row1 and missing Row0; a numeric Speed; Strict of 2; Strict given as text; a relative port; and a policy without rows, which must not count as holding a message.